Right now `lom log` and anything that resolves a version by name only know the store's own branches. If I fetch from a remote and then ask for the history of "origin/main", or try to name that branch where a version is expected, I get "no such branch" or "no such commit". That holds even though the store has recorded where that remote branch points. Remote-tracking names should work in both places. That way I can look at what a remote holds and refer to its tip before I make a branch of my own at it.

Today `log` picks its starting point only from `repo.branches()`. It uses the requested name, falling back to the current branch, and looks that name up in the branch table. If the table has no entry and a name was given, it fails with `no_such_branch`. Otherwise it walks parents from the tip it found. `resolve` likewise checks the branch table and then falls through to commit-id prefixes. Neither one looks at the remotes table. So "origin/main" is rejected, or treated as a malformed id prefix, even though the remote-tracking data already stores that branch's tip.

The store's own branch names hold no slash, as the comment I plan to write says. A name that `split_tracking_name` accepts is therefore unambiguously remote-tracking. In `log` I'll branch on that early. I'll read the table with `read_remotes(repo.store())`, look up the tip with `tracking_tip`, and report `no_such_branch` with the name as given if it is missing. The existing local path stays as it is, except that it now yields a plain `start` string and no longer the map iterator. The shared walk then begins from `start`, and the empty-tip early return checks `start`. In `resolve` the tracking check goes after the local-branch lookup and before the short-prefix check. A miss gives `no_such_commit` with the note "no such remote branch". I'm reusing the helpers from the remotes header, not the old slash splitter that another file is dropping. That keeps the parsing of "remote/branch" in one place, the same one `create_branch` and `switch_branch` now use.

`load_log` currently reads the commits log file and assigns `repo.commits()` itself. `Repo` now has its own `load_log` that does exactly that, and other files are moving mutation behind `Repo` methods. So I'll delegate to it and keep only the wrapping into `LogDamage`. That also removes this file's need for the store-files header, and I swap that include for the remotes one.

Edge cases come next. A tracking tip may reference commits not present locally. The walk already collects `missing` ids, so that still gets reported the same way. A requested tracking name whose tip is empty just returns an empty log. Reading the remotes table can fail, and `LOM_TRY_ASSIGN` passes that error through. Taking only a shared reference to the repo is still fine, since reading the table doesn't modify the repo.

Tests should cover several cases. `log` with "origin/main" after a fetch should list that branch's ancestry and report the branch name verbatim. An unknown "origin/nope" should give `no_such_branch` from `log` and `no_such_commit` with the remote-branch note from `resolve`. `resolve` of a tracking name should return its tip. Local branches and the current-branch default should behave exactly as before.